Form files written by other tools in UTF-8 or UTF-16 should load as the same form, lose nothing, and be saved back as GBK. The caller also needs to be able to see which encoding the loaded file was in. Today any file is read as a form. An empty file, a README, a renamed photo or random bytes all open with junk in the fields. Such files should be refused with a "not a form" failure that names the path, and the form already open should stay as it was.

Today LoadFormRecord, ReadRecordSlots and ReadFormFile each call ReadFormFileBytes and hand the bytes straight to ParseRecord. The only failure any of them can report is a read failure. Nothing checks that the bytes hold a record at all, so a text file or a picture still fills the sheet. The encoding is never told either, even though the new RecordEncoding header offers EncodingOf and HoldsRecord.

I mean to add one small helper, ReadRecordBytes. It reads the bytes through ReadFormFileBytes and passes on any failure unchanged. It then asks HoldsRecord(bytes, EncodingOf(bytes)) and returns a ReadForm failure with code NotAForm and the path when the answer is no. All three readers switch to this helper, so every entry point refuses non-forms the same way. That beats putting the check inside loadFormFile alone, because the list views use LoadFormRecord and ReadRecordSlots directly. A failure returns before the sheet is touched. So LoadFormRecord keeps its promise that the sheet is unchanged, and if loadFormFile leaves its state alone on failure, as its comment says, the open form stays too. The tests need to confirm both.

For the encoding, LoadFormRecord takes an optional RecordEncoding pointer that defaults to null, like saveLoss, so current callers don't change. FormDocument gains loadedEncoding(), which works it out from m_loadedRecord on request, the same way saveLoss() does. That saves storing another member that could go stale. Decoding and saving as GBK probably already live in ParseRecord and the writer, and that still needs a look. The header comments should say that a non-record fails as NotAForm and that a save writes GBK.

The tests should cover each encoding variant of the sample fields. Each should load, report the right loadedEncoding, show no saveLoss, match the GBK sample's stored texts, and write back exactly the bytes FormFileBytes gives for the sample's sheet. For refusal, the cases are an empty file, a README, a renamed .pic, UTF-16 plain text, and seeded random binary with the separator taken out. Each must give NotAForm with the path, through loadFormFile, LoadFormRecord and ReadRecordSlots, while the loaded name stays 王秀兰.